Helper duties attached to the viewer reach straight into its public fields, such as the book list, styles, widgets, flags and the book-id counter. Callers should reach viewer state only through the viewer's own interface, so the viewer can guard its internals and change how they are stored without breaking every collaborator.

This file builds the book host's hooks around the viewer. Two of them read the viewer's fields directly: the books hook returns `viewer()->Books`, and the style mapper looks up `viewer()->Styles.StyleDict`, falling back to the style itself when it has no entry. Other duties do the same with `BookList`, `Paths`, `TabControlLeft`, `initcalled` and `bookid`. Some of them even change `bookid`, `OpeningBooks` and the loading widgets in place. I'm turning the viewer's state into accessors, so every caller has to switch from field access to a call.

Here that means only calling `Books()` and `Styles()`. The lookup on `StyleDict` and its default stay the same, so nothing else should change. A read-only accessor would be enough for these hooks. The edits that are more than renames live in other files: the id increment becomes `NextBookId()`, and the progress-bar setup becomes a viewer method. A test should check that the books hook still returns the viewer's current list and that unknown styles still map to themselves.